The wave-tape boot test for the MZ-2000 only loads a 10 KB program, so it never checks a tape whose body runs past D000h. After a reset, the MZ-2000's text window lies there. Booting such tapes must still work, and the test should cover it.

Today the MZ-2000 case in `TapeLoader.BootsWaveTapesWithoutAMonitor` uses `program_with(10 * 1024)`. Loaded at 8000h, a program that size ends well below D000h. So the test never covers the case where the body crosses into the region the MZ-2000 maps as its text window after a reset. A loader that writes those bytes to the window, or that corrupts them there, would still pass. I want the body to deliberately run past that boundary by a small margin.

I size the padding as `0x5060` minus the size of the `tape_boot_program` fixture, so the whole image is 5060h bytes, about 20 KB. Its last 60h bytes then pass D000h. It also stops short of 5078h, where the program writes its line in either model, so the padding cannot overwrite the line the test looks for. I describe the case as "a program of 20 KB". I expect the test to fail until the loader handles the text window, and that fix probably belongs in other files.